The minimum angle between camera views comes out wrong when two views are very close. With views a twentieth of a degree apart, it can collapse to 0 or be badly off, as if the views shared their rotation. Anything that relies on that angle then treats nearly identical views as identical. I want the true small angle reported for closely spaced views, while genuinely shared rotations still give 0. The camera tests should also pin down two things: how an externally set projection matrix interacts with focal, panning and zoom, and that camera-state printing is reached through the '+' command.

Today computeMinAngle turns each view's rotation into a Quat and normalises it in float. It takes the largest |q_i·q_j| over all pairs and returns 2·acos of that. For a relative rotation of 0.05°, the half angle is about 4.4e-4 rad, so the dot product differs from 1 only around the seventh decimal. That is the same size as the float rounding already in the quaternion components. acos near 1 then turns that noise into a large angle error, or into exactly 0 once the dot product rounds to 1. Carrying the dot product in double does not help, because the digits are already gone. Instead I take the relative quaternion conj(q_i)·q_j in double, with components normalised in double. The angle is 2·atan2 of the vector-part length and the |scalar part|, which stays well conditioned for small angles. The cross-product terms cost more than a dot product, so I keep the dot product as a cheap filter. Only pairs whose |w| reaches cos(best/2) minus a small margin get the precise angle, and the threshold tightens as best shrinks. The starting bound of 2π/N and the 10° fallback for the early-return case stay as they are. A zero-norm rotation maps to the identity quaternion.

The new test writes a view file that probably holds three rotations at 0, 10 and 10.05 degrees. It expects 0.05° in radians within 1e-6. The existing check, that views 0 and 1 share their rotation and give 0, must still pass, since atan2 of a zero vector part yields 0. I also pin down setProjectionMatrix. After a nonzero focal and pan, setting a matrix should reset focal to 1 and panning to (0,0). It should return that matrix exactly, and zoom(2) should double its (0,0) entry. Whether the camera already behaves this way still needs a look.

The printed-state test should go through notifyCommand('+'), the path users take, rather than calling printCameraState directly. In another test file, the Photographs fixture becomes ViewPhotographs, probably to avoid a fixture-name clash.